The energy reader only understands one layout: it takes the eighth number on each data line as that frame's energy. Files that keep the energy elsewhere, or split it over several columns that must be added together, cannot be read. A second quantity also cannot be pulled out alongside the energy as its own series. I want to name any columns, including the same one twice, and have them summed in the order I name them. I want optional extra series read in the same pass. Results must match what extracting each number from the line itself would give, bit for bit, on every reading path and whatever the block size.

Today the eighth column is built into both readers. The exact one, readLine, loops while line.numbers < kEnergyColumn. It converts a number only when it is the energy or might overflow, and it keeps that one value in LineProgress::energy, with isData meaning "eight numbers read". The fast path, readCommonDataLine(line, double&), walks the byte masks for exactly kEnergyColumn numbers. It converts the last one only once the rest of the line is known to be data. Nothing anywhere carries a list of columns.

I'll describe the request as a ColumnSlots: the highest column needed, a per-column slot index (-1 for unused), and a bit mask of the used columns. readLine then stops at columns.needed instead of the eighth. It converts any slotted number and stores it into a values array. It applies the "must end the last number" check to column == columns.needed. Whatever follows that last column is never read, so a trailing word after the fifth number is fine when five is the highest named. LineProgress drops its energy field. The sums are built afterwards from the slots, in the order each series names its columns, adding left to right from the first. That is why the test expects (v3 + v2) + v3 exactly, not some other grouping.

On the fast path I could simply convert every slotted column as it goes. That would lose the current trick of converting once, at the end, only when the line turns out to be data. So commonLineReaderFor picks a walkLine instantiation. It uses a fixed kEnergyColumn with last-only conversion for the classic layout, and last-only with a runtime count when the single used column is the last one needed. The general case converts as it walks. The used mask is 64 bits wide, so when 64 or more columns are needed it hands back a reader that settles no line and leaves everything to the exact path.

The edge cases are a line short of the needed columns, a needed column with text stuck to it such as "5kJ", a non-number among the needed columns, and numbers split across block edges down to one-byte blocks. A malformed line must report its line number and how many numbers it began with. That gives 4 for "1 2 3 4" and for "1 2 3 4 5kJ", and 2 for "1 2 x". Repeating a column in a sum must also work, and that column can be stored once and read twice.

Outside the readers, EnergyFileReading gains an extra series. The designated initializers in readEnergyFile and in the test reference, referenceEnergyFile, need .extra = {} beside .series = {}. The existing fast-path test calls readCommonDataLine directly. It has to go through commonLineReaderFor with slots set for the eighth column alone, so it keeps pinning what the default layout settles.

The new test builds a few thousand lines of five numbers, in a mix of fixed and exponent notation. Every third line gets a non-numeric tail after the fifth. It gets the expected values with istringstream extraction of each number's own text. Then it reads with columns {3, 2, 3} plus an extra series {5}, across the default block size, 61 and 1, on both the exact-only and fast paths. It compares bit patterns of the energy and extra series frame by frame. Last come the three malformed shapes, checking the verdict, line 2, and the count of numbers each began with.